A few spots in the layout tests do not match the project's automatic formatting. Running the formatter over the test files produces churn there. The same is true in sibling test files and in some source files. This noise makes real changes harder to review and trips any format check. The layout tests should be brought in line with the formatter's output, with no change to what any test asserts, so that a later formatter run leaves them untouched.

The layout tests' layout is not what the formatter would write. In FullFrameClosesTheBox, the expected frame polyline is broken into one point per line, aligned under the opening brace. The formatter prefers to pack the five points onto one line after splitting the EXPECT_EQ arguments. In TheScreenMarksTheAxisEndTheOthersDoNot, the triangle comparison is wrapped across two lines, but it fits on a single line at the configured width. In ANegativeScaleIsReportedOnceAndTheRestIsDrawn, the trailing comment on the FindText("0") check does not line up with the comment on the next line. The formatter aligns consecutive trailing comments.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would just drift again on the next run. The formatter's choices are sometimes odd, like the one-argument-per-line brace list in the recording canvas, or a string literal split across lines in the information text test. I accept them anyway so the whole tree is stable under one pass. The same pass touches the zoom test's comment alignment, the display state struct's member comments, and the include order in the information text test. Those changes go together.

Nothing semantic may move. The point values, the pen width of 40, the size checks and the message count must stay exactly as they are. The check that matters is that the suite still passes unchanged. A second formatter run should then report no differences in these files.